There are several parallel ideas of a host's state: the history has its own Health enum and HealthName, the alert watch has its own state, and the prober converts between them by hand. They can drift apart, and the stored numbers and labels ("up", "degraded", "down", "unknown") are spelled out in several places. One shared host-state type and labelling should be used everywhere, including the history figures test.

Today history::StateRecord carries a history::Health. Its numbers are stored, and the comment says to keep them: Unknown 0, Up 1, Degraded 2, Down 3. history::HealthName turns it into "up", "degraded", "down" or "unknown". The prober keeps a stateOf switch to map alerts::HostState onto its own HostState, and the metrics writer hard-codes the same label strings. I am folding all of these into states::HostState. Its name comes from states::MetricLabel, and a stored integer is read back with states::FromStored. A plain cast is what the alert test does now, and it would silently accept any value. I expect the shared enum to keep those stored numbers, so existing rows still read correctly, but that needs a check in the new header. The labels must stay the same strings, because the metrics and the history test expectations depend on them.

In this test I change the using-declaration from Health to states::HostState. The StateRecord list switches to HostState values, and the figure label comes from MetricLabel. The expected strings, such as an hour count followed by "degraded", stay unchanged. The test should keep pinning down two things. Repeated Up records, and a restart that finds the host unchanged, are not counted as changes. The marks and degraded periods still come out with the same text.